When a batched settings write fails, for example because the disk is full, nobody finds out. The failure is dropped in the batch's destructor. Reads still return the unsaved values, so memory and the file disagree. Moving an item in the working set should be refused and the write error reported, not shown as if it had worked.

Right now Batch's destructor decrements batchDepth_ and calls flushBatch(). flushBatch() returns the result of store(document_), but nothing can see it, because a destructor has no return value. Worse, document_ still holds the batch's writes after a failed store, so later reads of this object report values the file never got. I'll add a commit() that ends the batch early and returns whether the store worked. It is idempotent through a committed_ flag, and the destructor calls it only if nobody has. An inner batch returns true, since only the outermost one writes. When store fails, flushBatch clears loaded_ and calls refresh(), so reads agree with the file again and the next batch starts from what is on disk.

WorkingSet::move has to commit before it touches items_. On failure it emits settingsNotSaved and returns from, leaving items_ and the origin indices unchanged. That means the batch can no longer be const. The tests should cover a failing outer batch with a nested inner one. Commit should return false, the bytes should be unchanged, and every read should match the file. A later batch should store only its own write.